The JSON that `history --json` prints today is a bare array of runs. Nothing else can be added to it without breaking anyone who reads it. It should be an object with the run list under a `runs` key, so more fields can be added later without breaking consumers. The CLI tests should read the new shape.

Right now the CLI trust tests call `history --json` and parse the output straight into an array. They index `runs[0]["kind"]` and `runs[0]["backup"]`, and in the undo test they expect three entries, newest first: the undo, the sweep and the clearing. A top-level array leaves no room for anything beside the runs. I also could not tell an empty history from an output that is missing or cut short. Wrapping the list in an object with a `runs` member fixes both, and the order and per-run fields stay as they are.

The command that writes the history JSON has to change to emit `{"runs": [...]}`. I still need to check whether anything else reads that output, such as scripts or docs, and update those too. In both tests I only change the parse to take `["runs"]`. Everything after that stays the same: the non-empty check, the first run's kind being "PDV", the backup path, and the count of three entries. That way the tests pin the new wrapper and also confirm the contents did not change. If `runs` were missing, the object indexing would probably hand back null, and the non-empty and size checks would fail loudly.